The helper that builds a Basic credentials header value lives only among the fixture declarations for the nginx and tinyproxy tests. Tests that check what a fake server received cannot reuse it. Make it a shared, clearly named test utility that works both for sending and for comparing.

Today BasicCredentials is declared next to Nginx(), OpenProxy(), GuardedProxy() and RunShell(). Its comment says it returns "Basic " plus base64 of user:password. The nginx test uses it to build the Authorization line for /secret/, and the tinyproxy test uses it to build Proxy-Authorization rows. The logic itself is fine. The trouble is where it sits and what it is called. Code that inspects a ReceivedRequest also needs the same value to compare against received headers, and "credentials" hides that the result is a full header value including the "Basic " prefix.

I'll move the declaration into the header that defines ReceivedRequest, in quorvane::testing, and add the string_view include there. I'll call it BasicAuthorizationValue and note that it serves both Authorization and Proxy-Authorization, for sending or comparing. I'm renaming instead of keeping an alias so that only one name remains. The definition probably has to move or be renamed in its source file, and that still needs a look. Every call site has to change, including the tinyproxy rows, one of which needs rewrapping to fit. The existing tests already pin the behaviour: a wrong password gets 401 from nginx and from tinyproxy, and the right one gets through.